The printed reports can hold only text, boxes and rules. They have no way to show a picture. The lot print should be able to add a page with the size distribution of each quality. The producer statement should show the quantity and quality of each lot as a chart after its table. The charts must look the same in the preview, on paper and in the PDF.

Today paintPage walks a page's items and draws Text, Box and Rule directly with the painter, scaled by k. Nothing lets a report draw arbitrary graphics. I want a new item kind that carries a drawing callback and its rectangle in millimetres, so report code can hand over any painter. The distribution charts plug in through an overload on Page that wraps a Picture and a quality into that callback.

I could let the callback paint straight onto the device painter. Then the chart's line widths, fonts and antialiasing would vary with each device's resolution and with k. So I render into a QImage at a fixed 8 dots per millimetre, about 200 dpi, filled white, and then draw the image into the scaled rectangle. That makes preview, printer and PDF identical. The callback can be empty, so I skip the item in that case. Because the chart paints on its own image painter, I restore the pen on the device painter afterwards to match the other items. Tests should check that a ticked lot print produces a second page with images and an unticked one does not. They should also check that the statement's chart moves to its own page when the last page is full.